Test code still gets and releases window and screen device contexts by hand, pairing GetDC with ReleaseDC. If an assertion or early return happens between the two, the context leaks, and the pairing is easy to get wrong. The device-context owners we already have should cover this case too, so tests release contexts automatically.

In the LabelsGetTheirColours test, the colour check calls GetDC(freeSpace) and runs several EXPECT_EQ checks on the context: background mode, text colour and the selected font after ColorLabel. Only after those does it call ReleaseDC. The test helper's PaintInto and ReadWindow do the same, and also pair CreateCompatibleDC with DeleteDC and SelectObject with a manual restore. The device-context header already has UniqueMemoryDc and SelectedObject, but nothing for a window's own context. I am adding a small non-copyable WindowDc that calls GetDC on construction and ReleaseDC in its destructor. It needs the HWND because ReleaseDC does, and a null window gives the screen context. A null HDC skips the release. I use a dedicated class instead of forcing this into UniqueResource traits, because the release call needs the window as well as the handle.

In the test I hold a const WindowDc and pass dc.get() wherever the raw HDC went. SetBkMode still sets OPAQUE first, so the check that ColorLabel switches to TRANSPARENT still means something. The context is released at scope exit, after DestroyWindow(other), and other is a separate window, so that order is fine. The helper moves to WindowDc plus a DibCanvas class built from the existing owners.